The relation properties dialog (the one titled "Relation properties", with the join operator and join type choices, the parent and child boxes, and OK/Cancel) always shows English text. Other parts of the library are gaining German and French translations, and the SQL builder program is gaining a way to pick a language. This dialog should follow the chosen language like the rest of the window does. Today a German or French user gets a mixed interface here. Its captions should come through the library's translation catalogue. Operator symbols and control names stay as they are.

Right now TfrmZBRelation builds every visible string as a QStringLiteral: the window title, the two radio group captions, the four join type entries, the OK and Cancel buttons, the Parent and Child group boxes, and the four "Table n:" / "Column n:" captions. None of these pass through Qt's translation system. Installing a translator therefore cannot change them, even though the rest of the library is being moved onto the "schemakit" context.

The fix is to send each user-facing caption through QCoreApplication::translate with the "schemakit" context. I'm using the free function rather than tr() for two reasons. The neighbouring files being converted in the same effort use QCoreApplication::translate("schemakit", ...), and one shared context keeps a single catalogue for the whole library. With tr(), each class would get its own context, so "&OK" and "&Cancel" would have to be translated again per dialog. The same context still does not let the OK/Cancel pair here reuse what the SQL builder's buttons have, because that Cancel caption is "Cancel" without the ampersand.

Some strings deliberately stay literal. The join operator entries ("=", "<", ">", "<=", ">=", "<>") are SQL symbols and need no translation. Object names passed as the second argument ("rgJoinOperator", "BtnOk", and so on) are identifiers and must not change, because lookups and tests probably find widgets by them. Join type entries do get translated. I need to check, though, that nothing reads the radio items' text back to decide the join type. It should go by index, and I will confirm that when I look at the code that reads rgJoinType.

There are some edge cases to keep. The group box captions carry padding spaces (" Join Operator ", " Parent "), and the source strings should keep those spaces exactly. Translators must keep them too, or the frame title will butt against the border. Ampersand mnemonics in "&OK" and "&Cancel" must stay in the source strings. The dialog has a fixed size of 322 by 256, and the labels sit at fixed offsets with values starting at x=70. Longer German captions such as a translation of "Column 1:" could crowd the value column. I won't resize here, but whoever writes the catalogues should check the layout. The translation happens once, when the dialog is constructed, with no retranslate on language change. That fits the program's model of installing the language before building windows.

The longer translate calls push some lines past the formatter's width, so the Place calls for BtnCancel, gbParent and gbChild get rewrapped. This is purely cosmetic. I'm adding the QCoreApplication include. The German and French catalogues also need entries for every new source string, or they will fall back silently to English. That means Relation properties, Join Operator, Join Type, Inner, Left Outer, Right Outer, Full Outer, &OK, &Cancel, Parent, Child, Table 1/2 and Column 1/2.

For tests, the SQL builder test already pins down that installing "de" turns the builder's Cancel button into "Abbrechen" and that "en" restores "Cancel". A similar check is worthwhile for this dialog. After installing German, construct TfrmZBRelation and check that BtnCancel and perhaps the window title are translated, and that the rgJoinOperator entries are unchanged. Then switch back to English and confirm the original captions return. The test should also show that the object names are unaffected by the language.